The workflow text editor window is hard to work in. The text shows in a proportional font. Nothing in the window says which file is open, what encoding it is in, or whether the text has unsaved changes. The only way to save is the button, which asks first and then hides the window. Closing the window with the title bar drops any edits without a word. The editor should show the file, its encoding and its state, and it should allow a quick save that keeps the window open. It should also not lose edits when it is closed.

FrmEditor today lays out only Text1 and the two buttons over a 10995 by 6600 twip design. Command1 saves after a Yes and hides the window. Command2 hides the window without saving. Closing the window through the frame goes to the default close handling, so typed text is lost without any question. ShowForCurrentFile already has a check for unsaved text: visible, and the text differs from loaded_text_. I want to pull that check out into a private Unsaved() so closeEvent can reuse it and ask whether to save first. I also want a SaveText() that both save paths share. It writes the bytes back atomically in the encoding that was read, and it reports to the person when it cannot.

For the status line I add an lblFile label under the buttons. It shows the path, the encoding and a changed-or-saved marker. The design height grows to 6960 to make room for it, and it stretches only in width as the window grows. The document's modificationChanged signal drives the label. That means a load or a save has to reset the modified flag. Otherwise the label shows "changed" right after a load. saved_by_key_ records that a Ctrl+S save just happened, so the label can say "saved". Any later edit clears it, and so does LoadFile.

Ctrl+S is a QShortcut on QKeySequence::Save. It saves without asking and keeps the window open. A test should check that Ctrl+S leaves the window visible and writes the file. It should also check that closing with changes asks the question, that closing after a save does not ask, and that the fixed-width font is in use.